Shutting down the worker pool can hang: after stop is requested, some worker threads stay blocked forever instead of exiting, so joining them never returns. Also, removing a caller's finished queue can touch the entry after it is freed. Shutdown should always complete cleanly.

In work(), a thread that finds nothing to take checks stopping_ and turns_.empty(), returns if both hold, and otherwise waits on ready_. When a task finishes, the thread sends only notify_one. So with several idle threads, the last task's completion wakes one thread, which sees the stop condition and returns. The others stay in ready_.wait with nobody left to wake them. The fix is for the exiting thread to call notify_all before it returns. Each woken thread then re-checks, exits too, and passes the wakeup on. The notify_one after a task stays as it is, since it is about handing out work, not shutdown.

Separately, callers_.erase(caller->first) passes a reference to the key stored inside the node being erased. Erasing by key may read that key after the node is destroyed. Looking the element up with callers_.find and erasing by iterator avoids this. caller is a pointer to the value_type, not an iterator, so the lookup is needed. A test should stop a pool with several threads, some idle and some finishing tasks, and check that every join returns.